At start-up the main window's log is read into memory whole and only then cut to the lines it keeps. A log that has grown huge therefore slows start-up and takes memory in proportion to its size. Loading should cost no more than loading a small log, and the kept lines should be exactly the same. A log file that is not text should be kept aside under another name, with a fresh log started in its place.

Today LoadLog calls readAll on the whole file, decodes it, and only afterwards does start-up call LimitLog to throw most of it away. I want TLog to know how many lines will survive, through a KeepLines setting that stays 0 (read everything) by default. When it is set, LoadLog reads from the end in fixed blocks and stops once it has seen enough breaks. The main form sets KeepLines to the same constant it cuts to, and I put that constant beside TLog so both use one number. Seeking from the end is simpler than streaming the file forward and dropping lines, and it leaves the front of the file unread unless the kept lines reach within a block of it.

The tricky part is how lines end. LF, CR LF and a lone CR all count. The break at the very end of the file starts no line of its own, so it must not count. A CR LF can be split across two blocks, so I need to carry over the first byte of the block after. A single line longer than a block must also work, and so must a file with fewer lines than the limit.

The test should compare the tail read against reading the whole file and then cutting it, over all of these cases plus Windows-1250 bytes. A second test loads a very large log and checks the memory it takes. Separately, bytes that are not text get set aside, and the new log opens with a line saying where the old file went.